When a page's path cannot be held, a caller only learns "nothing" and cannot tell why. It cannot tell whether the scope refused the path, no entry stands there, or no descriptor was available. A page job should be able to answer "missing" rather than "forbidden" where that is true. It should also see the file type of what was refused.

Today `PathHolder` returns an optional `confine::HeldPath`. It is nullopt both when the scope refuses where the path leads and when the text names no entry. Running out of descriptors is signalled differently: a held path carrying EMFILE or ENFILE and no descriptor. So callers have to mix two shapes, and they cannot separate "refused" from "missing". The cause is that `hold_path` itself only returns an optional. I am changing it to return an expected with a `confine::Refusal`, which carries the kind (refused, missing, no_descriptor), an error and a file type. The holder type should mirror it, so the alias here becomes `std::expected<confine::HeldPath, confine::Refusal>`. I point the comment at confine_paths.hpp instead of restating the cases.

Starvation now moves into the refusal. Anything that wraps a holder has to map `no_descriptor` back to the system's error itself. That includes `resolve_command_path`, while the test helper `held_by` passes the refusal on as it is. The users of `PathHolder` in this file still need a look, so they handle the expected and branch on the refusal kind. Tests should pin down a few cases. An empty path or one holding a NUL byte gives missing. A forbidden but existing file gives refused with its type. A forbidden but absent path gives missing. EMFILE gives no_descriptor.